Several diagnostic source files each keep their own private copy of the same small helper that writes a result line to standard output and flushes it straight away. The copies are identical but can drift apart. Findings from a diagnostic run should come from one shared place, so that every finding line behaves the same way. That way each line lands in order with whatever child processes write to the same stream.

Right now this file, the diagnostic-mode file and the editor script file each define a static print_line in their anonymous namespace. Each writes the string with fputs, adds a newline and calls fflush on stdout. The flush is the important part. These diagnostics start children such as grim and the probe child, and those children write to the same stdout. Without an immediate flush, our buffered lines could come out after the children's output and scramble the report. Keeping that rule in three copies means someone may one day change one copy, or add a fourth without the flush.

I'll move the helper into diagnostic_run, declare it in the header and define it in the .cpp, with a comment that states the ordering reason. I'll call it print_finding so the name says what it is for. diagnostic_run already holds the shared run state and the timing helpers, and every one of these files can reach it, so I don't need a new header. I'm not turning it into a logging abstraction, because the output is plain text that the tests parse. The header needs <string> and the .cpp needs <cstdio>.

In this file I add the include, delete the local copy and rename the two calls in check_document_placement. Some calls are long fmt::format ones, and their wrapping needs redoing. The text of each message stays the same, so anything matching on "document:" lines still works. A test should check that findings still show up, complete and in order, when child output is interleaved with them.